The alignment logic around `lumra align` is duplicated. The CLI and the Python bindings each keep their own copies of the audio-duration helpers, scan options, duration fallbacks and pass-option building. They can drift apart. The shared parts should live in one place that both front ends use, with unchanged behaviour. Callers such as the benchmarks should keep working against that shared code.

Today the CLI exposes `cli::audio_seconds` and `cli::total_audio_seconds`. The first returns nullopt when a file cannot be decoded or has rate 0. The second sums over utterances, checking for an interrupt before each file. The Python binding has its own `file_duration`, which decodes again. The align setup builds `train::FullPassOptions` through `full_pass_options_from_args`. These helpers are moving into a shared app layer: `app::audio_seconds`, `app::total_audio_seconds`, and an `app::AlignSettings` that `cli::align_settings_from_args` returns. Its `pass_options()` yields what the full pass needs. This benchmark file calls the old names, so it has to follow.

In the benchmarks I keep the calls the same and only retarget them. `BM_DecodeForDuration` now calls `app::audio_seconds` per utterance. `BM_FullAlignRun` times `app::total_audio_seconds` and feeds `cli::align_settings_from_args(args).pass_options()` into `train::run_full_pass`, with the loader and optional arguments as before. That needs an include of "app/corpus.h". I could keep thin forwarding wrappers in the cli namespace so the bench compiles untouched. But that keeps two names for one thing, which is exactly the duplication being removed. The timing brackets stay where they are, so the measured phases don't shift. A test worth pinning: the pass options derived from settings should match the old ones, meaning refinement on unless `no_refine`, and the silence values carried through. Total audio seconds should also still skip unreadable files.